When a page is drawn in bands to save memory, the banded result does not quite match the same page drawn whole. Near stroked lines, pixels along band edges come out a few levels apart, so the band test has to put up with small differences on such pages. Banded output should be pixel-for-pixel identical to the whole-page render in every raster format, so that banding is invisible. In the plain (non-smooth) mode, where lines end at the bitmap edge, pages should not be drawn in bands at all.

Right now every stroke goes through painter_->strokePath, in Paint and in the pen branch of PaintTiles. Fills already come out the same per pixel whatever row the bitmap starts at. Strokes do not, because the painter's own stroking clips the line at the bitmap's edge and steps it from there, so a band whose top cuts through a stroke rasterises it a little differently than the whole page does. SetBand only shifts the origin by whole rows, and that does not help, because the cut itself changes the result.

My fix is to turn the stroke into its outline and fill that. I build a QPainterPathStroker from the pen, which keeps width, caps, joins and dashes, and fill the outline with pen.brush(), so the texture brush in PaintTiles still works. A zero or negative pen width is meant as a cosmetic one-pixel line, which the stroker already treats as width 1 by itself, and in that case I set width 1 as well. I route both stroke sites through one helper. The plain mode keeps strokePath, because its whole-pixel lines are what users expect there. That means the plain mode cannot be banded exactly, so SetBand refuses unless mode_ is GDIPlus, and the band target asks for no band rows unless UseGDIPlus is set.

The corpus band test should now require identical pixels and files on every page, with no edge tolerance. It should also report where bitmaps first differ and how many pixels do, so that a failure is easy to find.